Across the headers, the description block that says what a component does (ownership, threads, errors, limits) sits in different places and is wrapped unevenly. In PictureCodec's header it sits right after the pragma, above the includes. It should follow the house layout: after the includes, just before the namespace, and filled to the full line width. That keeps headers consistent and easy to scan.

Today the PictureCodec header opens with #pragma once, then the descriptive comment, then the standard and project includes, then namespace pelmar::image. Other headers such as ImageGenerator and UserNotificationCenter have the same order. Bitmap keeps its comment directly above its class, but some of its lines wrap earlier than the column limit allows. The convention I want is that the description sits next to the code it describes: after the includes and immediately before the namespace. Moving the block there, rather than leaving it at the top of the file, also means a reader passes the includes before the prose and finds the summary beside the declarations.

The content stays the same. I only relocate it and rewrap it, so the "Errors" sentence now fills its line and "a" moves up after encodeJPEG() gives. There is no behaviour change and nothing to test at runtime. The headers only need to still compile. If the project has a formatting or lint check on comment placement or width, that check should pass for every touched header. I still need to look through the remaining headers for the same pattern.